The wall code reads and writes the raw bytes of a wall map element inline. The slope, the five-bit colour split across two bytes, the low type bits and the per-edge high nibbles are all picked apart with shifts and masks in placing, removing, height checks and painting, and other code such as the viewport's wall naming does the same by hand. Each copy is another place to get the layout wrong. The layout should be described once, next to the wall types, and used everywhere, with no change to what is stored or drawn.

Right now this file owns its own view of a wall element's bytes. It has a private `NoWalls` constant of 0xFFFF and a pair of `Nibbles`/`NibblesSet` helpers over data[2] and data[3]. `WallPlaceCommand` writes data[0] and data[1] directly when it makes a new element. It merges the edge's high nibble and low two bits by hand, and it splits the colour into typeDirection bits 6-7 and data[0] bits 5-7. `WallRemoveAtHeight` tests data[0] against 0x0F and 0x10 for the top, and `WallPaint` rebuilds the slope, colour, nibbles and low bits from the same bytes. The header already exposes `WallEdgeTypeOf` over a raw byte pointer, so the layout is described in at least two places. Outside this file, `WallNameOf` in the viewport code decodes the nibbles and low bits a third time.

The cure is to put small accessors in the wall header, beside `WallTypeTakesColour` and the type table. These are a slope getter, a colour getter and setter, a low-bits getter, a nibble getter and setter with a shared `WallNibblesNone`, an edge-type setter and an initialiser for a fresh element. The getters each get a comment naming the bits they cover. This file then calls them, and its private constant and nibble helpers go away. I could have kept the helpers in the anonymous namespace and only tidied them. But other files need the same decoding, and the track code is going the same way by moving its byte accessors into a header of their own. Following that pattern keeps the map element kinds consistent.

Behaviour must not move by a single bit. `WallInit` has to write the slope, a zero low-bits byte and all-ones nibbles, in the same way the inline code did. `WallEdgeTypeSet` has to clear and set the same nibble and the same two bits for the edge. `WallColourSet` masks with 31 itself, so passing `params->colour` unmasked gives the same bytes as before. The colour is still written only when the type takes colour. In `WallRemoveAtHeight` I am swapping literal masks for `SurfaceSlopeCornerMask` and `SurfaceSlopeSteep`. I still need to confirm that those constants are 0x0F and 0x10, or the height band changes. The paint code already uses `SurfaceSlopeSteep` on the slope, which suggests it is the steep bit.

The removal path keeps its logic. It ORs 0xF into the edge's nibble, invalidates, and drops the element once the nibbles equal `WallNibblesNone`. A wall with any edge left stays. In painting, the rotation of the nibbles and low bits stays as it was. I only feed it a local taken from the getter instead of reading data[1] twice.

Other callers should move too. `WallNameOf` can loop over edges with `WallTypeOnEdge` and skip `WallTypeNone`. I need to check that `WallTypeNone` is the 0xFF value that `WallTypeOnEdge` returns for an empty edge, since the removal check here compares against 0xFF. Any other place that touches wall bytes directly probably needs the same treatment. While in that file, the ride picking there switches to per-type ride and station getters for entrances, paths and track. Other code that reads or writes wall element bytes still needs a look to confirm it moves over to the accessors as well.

A test should place walls of several types on each edge of one tile, with and without colour. It should then compare the element's bytes with what the old inline code produced, and read each edge back through `WallTypeOnEdge`. A colour round trip through the setter and getter should cover all 32 values. Removing edges one by one should leave the element until the last edge goes. The height check should be pinned for flat, raised-corner and steep slopes at the band's bottom and just below its top.